The sync-call queue source, and the mixer, capture hub and virtual device sources, use a different brace and line style from the rest of the code. Function bodies open their brace on a separate line, and short guarded statements are split over two lines, so these files stand out in review and clutter diffs whenever an automatic formatter runs. Bring them in line with the project's usual layout: opening braces on the signature line, short single-statement guards on one line, two spaces before trailing namespace comments. Behaviour must stay exactly the same.

The sync queue code works as it should. `Queue()` lazily builds a static `SyncQueue` that records the UI thread id. `Synchronize` runs the call directly on the UI thread; otherwise it enqueues the call, notifies, invokes the wake hook and blocks until `pending->done`, rethrowing any stored error. `DrainSyncCalls` and `WaitDraining` service the queue from the UI thread. The problem is purely one of layout. Every function puts its opening brace on its own line, guards like `if (q.calls.empty()) return nullptr;` are broken across two lines, and the namespace closer has one space before its comment. The mixer, capture hub and virtual device files have the same habits, so I am treating them as one formatting pass.

I want a mechanical reformat that only changes whitespace. I will attach braces to the signature and fold single-statement `if` bodies onto one line. Where the formatter leaves a brace-less `for` loop split, as in the mixer's render loop, I will accept that rather than hand-tune it. Lines that grow too long, like the `std::any_of` call in `TellDemand`, get wrapped with a continuation indent. A trivial body such as the `VirtualDevice` destructor collapses onto one line. I am not touching the `{ std::lock_guard lock(q.mutex); }` barrier in `WakeSyncCallWaiters`. It is easy to mistake for noise, but it orders the notify after any waiter's predicate check, so it stays exactly as written. The `wait_for` line inside `WaitDraining` also stays as it is; it probably fits within the project's column limit already.

The risk is small but real. I have to keep every statement, condition and lock scope intact. That means the unlock-before-hook ordering in `Synchronize`, the `batchDepth_ == 0 || --batchDepth_ > 0` short-circuit in `EndBatch`, and the scoped locks in `CaptureHub::Remove`, `StartCapture` and `TellDemand` that release before calling out. Folding a guard onto one line must not swallow the following statement into its body. Where a loop keeps its statement on the next line, the body is still only that one statement. I will compare token streams, ignoring whitespace, to confirm that nothing else moved.

No new tests are needed. The existing suites covering cross-thread `Synchronize`, exception propagation, `WaitDraining` termination, mixer batching and capture demand should pass unchanged, and that is what they should confirm. Other files in the project may still need the same pass, so a project-wide formatter check is worth running afterwards.